When a connection through a firewall gives up because the firewall never answers, the failure is reported as a firewall error (118) and the negotiation is left marked as running. A timeout should be reported as a plain timeout (301, "Timeout."), with no 118 anywhere in the events, and the negotiation should be finished afterward.

Today, when the client closes the connection on its own side, TcpClient::Connect(false) goes straight to Disconnect(0). This covers the timeout case, an interrupt, and a caller hanging up. The FirewallFilter never learns that the close was local. Its negotiating_ state probably survives, so the teardown is read as the firewall refusing, and a 118 shows up. My fix is to tell the filter first. A new FirewallFilter::OnLocalClose ends a running negotiation through EndNegotiation without giving a verdict of its own, and Connect(false) calls it before disconnecting. I'd rather add that explicit signal than try to guess the cause from the disconnect code inside OnSocketDisconnected, because only the caller knows that the close started locally. It still needs a look whether the timeout and interrupt paths really go through Connect(false).

For the test, ConnectThrough gets an optional timeout that defaults to 10, so the existing tests stay the same. The new test uses a tunnel route to a FirewallServer that never replies, with a 1-second timeout. It expects the result 301 and the error text "Timeout.", no event containing "118", and Firewall().NegotiationRunning() to be false.